When the About dialog's button caption check fails, the test only reports the button's name. That leaves nothing to diagnose why the caption does not fit, especially on machines with different fonts. The failure message should show the measured caption width, the margin, the button width and the font in use.

The test walks over the "cmdSysInfo" and "cmdOK" buttons. For each one it measures the caption with QFontMetrics::horizontalAdvance after stripping the '&' mnemonic. It then asserts with QVERIFY2 that the caption plus twice CaptionMargin(button) is no wider than button->width(). The only message passed is the bare name. A failure like that probably depends on the platform's font metrics, so the name alone doesn't tell me whether the font changed, the margin shrank or the width is off.

I'll keep the comparison exactly as it is and build a richer message instead. It will carry the name, the caption width, the margin, the width and font().toString(). I'll wrap it in qPrintable, since QVERIFY2 takes a const char*. The temporary lives for the whole macro call, so that should be fine. The check itself, and the separate assertion that the margin is at least 3, stay unchanged. The test's outcome doesn't change, only what it reports when it fails.